Initializing the web engine has two lifetime hazards. The low-priority sandbox check reads the logger through the web object's pointer, so it can touch a destroyed object if the web object goes away before the check runs. The background thread that prepares the private extension folder also ends the process if initialization exits before joining it. Both should be harmless.

Right now `initialize` starts a plain `std::thread` that fills `extension_folder` and only joins it after the context setup, with `copier.join()`. If anything between start and join throws or leaves early, a joinable `std::thread` is destroyed and the runtime calls terminate. Making it a `std::jthread` means the destructor joins in that case. The explicit `copier.join()` stays for the normal path, because the result has to be read right after it. The lambda captures `extension_folder` by reference, and that variable outlives the thread in both paths.

The idle callback gets `this` and reads `static_cast<web_t*>(self)->log_` only when the main loop goes idle. That can be after the web object is torn down, and nothing removes the source. I don't want to track the source id and remove it in the destructor. I'd rather give the callback its own heap copy of `log_` and free it through the GDestroyNotify that `g_idle_add_full` already accepts. Then the callback no longer depends on `web_t` at all. `G_SOURCE_REMOVE` ensures one run, and GLib frees the copy after it. A test should destroy the web object before the idle fires and check that the warning still logs without touching freed memory.